The glyph-loader fuzz target checks only that each input gives a known result and, when it loads, a full-size glyph with 1 to 4 channels. A decoder that reads a local variable it never wrote produces no crash, so this goes unnoticed, and the glyph could change between runs. The fuzzer should catch that kind of nondeterminism as a clear failure.

Right now LLVMFuzzerTestOneInput writes the bytes to a file and calls loadglyph once. It then checks that the result is one of glyphloaded, glyphunreadable or glyphwrongsize, that a loaded glyph has every byte readable, and that the channel count is sane. An uninitialised stack read inside the image decoding is not an out-of-bounds access, so AddressSanitizer says nothing. The value just ends up in the pixels. MemorySanitizer would find it, but it needs the whole build instrumented. A cheaper check fits this harness: load the same file twice, filling the stack with 0x00 before the first load and 0xa5 before the second. Any pixel that depends on leftover stack bytes then differs between the two loads.

I'll use a shared fillstack helper, since the unit test that loads every corpus file twice needs the same thing. The second load writes to its own buffer and channel count, but it reuses width and height. Both loads must agree on the result and the channel count. When both hand out a glyph, the two buffers must match over glyphsize * glyphsize bytes. The second buffer is released right away, and the existing checks then run on the first load. The file header comment must describe the double load. The memcmp needs cstring.